Commands disagree on an empty output name: some reject `-o ''` as a usage error, while others quietly treat it as standard output. Every command should reject it with the same message, and declare `-o` the same way, so the command line behaves predictably.

This command declares its output option by hand as output/o/FILE. It reads it with `value_or("")` and then checks `options.has("output")` with an empty target to throw the "bad value '' for -o (a file name, or - for standard output)" usage error. The report command repeats the same check. The draw, check and combinations commands only take `value_or("")`, so an empty name passes through as if `-o` had not been given. The cause is copied code that drifted apart. I will put the option definition and the read-plus-validation into shared helpers next to `Options`, and have each command call them. Patching the commands that lack the check would leave the copies free to drift again. The helper still takes a placeholder, so `FILE.html` and `FILE.svg` keep their help text.

In this file the empty check then runs while `Request` is built, still before the `--format` check, so the order of errors stays the same. Tests should cover three cases. First, `-o ''` fails with the identical message in every command, including draw, check and combinations. Second, a missing `-o` still gives an empty target. Third, `-o -` is still accepted.